The decoder's output type is called ReportEvent, which reads like one of the library's raw reports. Those already have ReportLine, ReportPhase and the REPORT_* kinds, so it is hard to tell what the library sent from what the decoder made of it. Give the decoder's events a name that clearly marks them as decoded output. The C interface and decoder behaviour must stay exactly the same.

Today CReportDecoder::Feed and End return vectors of ReportEvent, and the private OnSector and EndPhase fill vectors of it. In the C wrapper, KZH_DECODER keeps the last call's vector so that the text pointers handed to the caller stay valid. EventOf turns each one into a KZH_EVENT, and HandEvents moves the vector into the decoder and copies out up to KZH_EVENTS_MAX. The struct sits in the header next to ReportLine, and that is where the naming collides: both look like the library's reports, but only one is.

I will rename the struct to DecodedEvent and change nothing else. The Type enum keeps its values, because the comment ties them to KZH_EVENT_*, and EventOf casts the type straight across. KZH_EVENT's layout and the FlashLayout word copy are untouched, so the C ABI does not move. I could add a using-alias for the old name, but keeping both names would keep the confusion, so every use switches over. That means the decoder source, the wrapper, the report tests and the fuzz harness. Other callers probably need a look too. No behaviour changes, so the existing tests should pass unchanged once they use the new name.